In batch files, %PATH% currently expands to the raw host search list, with ":" between host folders. A batch line such as SET PATH=%PATH%;C:\TOOLS therefore mixes host and DOS forms and breaks the search path. %COMSPEC% expands to nothing unless the host happens to set it, yet DOS always had it, and batch files and programs rely on it. %PATH% should give the same DOS-form list that the PATH command shows. %COMSPEC% should name this interpreter, as C:\COMMAND.COM, when it is unset. Parsing ordinary lines should also copy less, since batch files run many of them.

Today expand_percent resolves %NAME% by calling getenv with the name, then with its upper-case form, and appends whatever it finds. For PATH that is the host process variable, a colon-separated list of host folders. The PATH and SET commands now present PATH in DOS form through the search-path module, so %PATH% is the one place where a batch file still sees the host form. I want one lookup that all percent expansion goes through. environment_value will upper-case the name once. For PATH, in any case, it returns dos_search_path(). Otherwise it tries getenv with the name as given and then in upper case. If both fail and the name is COMSPEC, it returns "C:\COMMAND.COM", and for anything else it returns empty. I am declaring it in the header so other callers can use the same rules, rather than each copying the getenv pair.

I am putting the PATH special case inside the lookup rather than rewriting the host PATH variable into DOS form. Child processes inherit the host PATH and still need the host form, so the translation has to happen when the value is read. The COMSPEC fallback applies only when neither spelling is set, so a host that really sets COMSPEC still wins.

The rest is about doing less work per line. expand_percent appends character by character. I will reserve some room up front and, at any position that does not start a percent reference, append the whole run up to the next '%'. One edge case matters: a trailing '%' with nothing after it. The find from i+1 returns npos, and the run then reaches the end of the line, so the lone percent is still copied unchanged, as the header promises. parse_pipeline can return a single segment holding the line when the line has no "|", "<" or ">". I still need to check that the full scan gives exactly the same text for such lines, including lines with quotes, or the shortcut changes behaviour. trim gets a trim_view sibling that returns a view without allocating, and trim becomes a copy of that view.

In command_word I will upper-case the word character by character with ascii_upper_char, and make CommandWord::rest a string_view into the caller's text instead of a copied string. This is the riskiest part. Every caller that keeps rest beyond the life of the text it passed would now hold a dangling view, so I need to audit all uses of command_word before relying on it. The header comment will say it is a view. The quote-aware word reading in read_target is worth sharing, because the redirection code elsewhere needs the same thing. It becomes the header template quoted_word, with a stop predicate that also sees the word so far, and read_target passes a predicate that stops at a blank or an operator.

Two small predicates go along with this. has_operator backs the parse_pipeline shortcut. is_for_line tells whether a line's command is FOR, after leading blanks, in any case. It requires the end of the line, a separator or a '%' right after the three letters, so "FOR%%A" counts and "FORMAT" does not. Its caller in the batch runner probably uses it to treat FOR lines differently during expansion, which I will confirm there.

Tests should check several things. %PATH% should match what PATH prints, whatever case the variable name is written in. %COMSPEC% should give C:\COMMAND.COM when unset and the host value when set. A trailing "%" and text with no percent signs should pass through unchanged. Operator-free lines, quoted or not, should parse to the same segment as before. command_word should still split "ECHO.", "CD\" and "DIR/W" correctly. is_for_line should accept "for %%a", "FOR%%A" and bare "FOR", and reject "FORMAT".